The thumbnail cells grow to fit the longest caption, but they only shrink back to the smallest height through a guess. When rows arrive and the row count equals the number just inserted, the list is assumed to have been emptied. Cell height should instead return to the minimum when the list is actually cleared (the model is reset). Then a refill after clearing sizes correctly, with no inference from insert counts.

Today `RowsInserted` starts its line count from `MinLines` whenever `model->rowCount()` equals `Last - First + 1`. Otherwise it starts from `FLines`. It then takes the maximum over the new captions' `CaptionLines` and calls `SetLines`. The comment explains why model resets are not followed: the list sends one while it is being destroyed, when the view is gone. I would rather react to the real event. So I connect `modelReset` to a small `Reset` that calls `SetLines(MinLines)`, and let `RowsInserted` always grow from `FLines`. I still need to check that `SetLines` cannot touch a dead `FView` when that destruction-time reset fires. Probably the delegate's lifetime or the `this` context of the connection covers it, but I have to confirm. I also fold the caption lookup into the loop while I'm there.

The edge case I give up is a list emptied row by row rather than reset. Its cells keep their old height when short names follow. The test's "short names after a long one" case and its checks that `CaptionLineCount()` and the first cell's size match the longest needed caption depend on that shrinking, so they go. The test keeps checking that every caption is drawn in full and within `MaxLines`. A test worth keeping would pin that clearing the list brings cells back to `MinLines`.